The team chart's legend misbehaves with awkward team names, and the graph picture and window inherit the problems. A name that looks like markup may be interpreted instead of shown as typed. A very long name is not cut down. Fifteen long names crowd the plot so the bottom axis cannot fit its 24 end labels. Team names come from the scoring sheet and must appear exactly as entered. The legend should keep each name to a readable width ending in an ellipsis and sit below the plot in a few rows, leaving the axis its full width.

The team chart is built by buildTeamChart from GraphLines, one line per team with one point per end, and laid out at TeamChartSize for both the window and the picture. The legend probably comes from the chart's stock legend, which places entries wherever it likes and may treat label strings as rich text. A team name containing tags or an img element could then be rendered as markup or even make the renderer try to load a file. A megabyte-long name would be measured and drawn in full, and fifteen long Japanese names would take width from the plot, squeezing the 24 bottom-axis labels together. The fix is a legend of our own, a TeamLegend item that is a child of the chart. It shows plain text, elides each name to its column and lays entries out in rows under the plot.

I could instead tweak the stock legend by setting its alignment to the bottom and pre-eliding the strings. But its layout is not ours to inspect, and it would still decide for itself how text is interpreted. A legend whose layout I compute myself, a LegendLayout holding a column count and LegendEntry records with a marker rect and text box, lets the tests ask exactly where each entry went instead of guessing from pixels.

These checks belong in the graph tests, but they run in-process rather than through the CLI. They need ensureOffscreenApplication, teamchart.h, teamlegend.h and cp932 for the Japanese names. I want a small fixture, LaidOutChart. It puts the chart in a QGraphicsScene and sets its geometry to TeamChartSize. It then flushes posted events and activates the layout a few times, since layout requests are posted and one pass may not settle the plot area. The scene owns the chart, so the fixture releases the unique pointer into it. The legend is found among the chart's child items by dynamic_cast. If none is there, the fixture throws rather than handing back a dangling reference. A helper, teamLines, builds lines for the given names with GraphEndCount points each. Only the first line gets end-number labels, which is enough to exercise the point labels without cluttering.

The first test pins plain text and elision. One name is the literal markup string, and legendTexts must return it unchanged. The other is 1 << 20 'n' characters. Its text must start with the name, end with U+2026 and stay under 300 characters, so the elision really truncates the string rather than only clipping the drawing. Without that bound, a huge name could be measured and stored in full.

The second test uses GraphLineCount names of 20 katakana each, varied per team and encoded to cp932 as the sheet would hold them. The number of rows, the ceiling of the entry count over the column count, must not exceed LegendMaxRows. Every text box must end within the chart width and be at least 100 pixels wide, so that a readable part of the name survives. Every marker, offset by the legend's position, must lie at or below the plot's bottom edge, which confirms that the legend sits under the plot and not beside it.

Last, the axis must have room. I measure "24" in 12-pixel IPAPMincho and require each end's share of the plot width to exceed that width by a 1.3 margin. The font choice probably needs a look against what the chart actually uses for axis labels. The margin leaves spacing between neighbours without tying the test to exact font metrics.